In the landscape "Relação dos Empenhos a Pagar no Ano" report, the three value columns at the right edge are too narrow at the current header font size. Their captions and amounts look cramped against each other. Give the value columns a little more room, with header text that fits, so the report reads cleanly.

In EmpenhosAPagar::montar, each value column has a fixed width lv of 24. The x(i) lambda places column i at w - lv * (3 - i), so the three columns are packed against the right margin. The column header band uses font size 7. At that size the money captions need more width than 24 allows.

I'll raise lv to 26. That gives each value column a bit more space and moves the value block 6 units to the left. I'll also drop the header font to 6.5 so the captions fit inside the wider cells. The left-side columns are placed at fixed offsets like xCredor = 136. Because the value block now starts further left, I still need to check that the widest of those left columns does not run into x(0). A rendered check should confirm the captions and large amounts fit without clipping. Similar header font tweaks are happening in other reports, so the sizes should stay consistent.